On Windows, the transport tests only check that a failed open fails. A TCP connect that is refused or given a bad address just reports "not connected", and a missing serial port just gives no port. Nothing checks why it failed. We now tell users the reason, such as a refusal, an address that isn't one, or no such device, and the Polish text they see depends on that. The tests should pin the reason and the exact message so a wrong mapping is caught. They should also check that a missing COM port is reported as absent.

Right now the refused-connection test checks timing and the result, and the bad-address call is compared only against `TcpConnectResult::NotConnected`. The missing-port test checks only that `port` is null. Both results already carry an `OpenFailure`, and `openFailureReason` turns it into the user's message, but no test reads it. A platform error number mapped to the wrong kind would go unnoticed. I also want to move the connect's end-of-limit rule into a named helper, `tcpLimitPassed`. It reports the last refused attempt's error if there was one, otherwise `TimedOut`. That refactor needs a test that still sees `Refused` after the loop hits its limit.

For the refused case I check that `opened.failure.kind` is `Refused`. For "not.an.address" I keep the result in a variable and check `BadAddress`. That path returns before the timer starts, so no timing matters there. For COM241 I check `NoDevice`, then the full reason string. `openFailureReason` returns Windows-1250 text, so the expected Polish literal goes through `W` to compare in the same encoding. The device path is `\\.\COM241`, which needs double escaping inside the C++ literal. On the `Refused` and `NoDevice` checks I stream `failure.code`, so a failure shows the system number that was actually mapped.

I also check that the port-access query reports a never-present COM241 as `Absent`, so it agrees with the open failure. The new detection of an unplugged adapter in `SerialPort` can't be exercised without pulling real hardware. I leave it out of these tests.